Computing a clip's byte count re-encodes its whole text to UTF-8 just to measure it. When a plain-text representation already holds that same text, its size is already known. Byte counting should reuse that size and keep the total unchanged.

Today `Clip::byteCount()` starts with `text::utf8Length(text)`, which walks the entire string, and then adds each representation's `data.size()`. For a clip made from text, a representation body is usually held as the text itself, sharing the same QString, and its `m_size` already is the text's UTF-8 size. So the count is done twice for large texts. I'll have the body report its size only when `m_heldAsText` is set and `sameShared(m_text, text)` holds, and return nothing otherwise. `byteCount()` takes the first such answer and falls back to `utf8Length` when none comes.

I deliberately don't use `isUtf8Of`. That check can fall through to comparing strings or even encoding both to UTF-8, which is the very cost I want to avoid. Requiring the same shared string matters for correctness too. Once `clip.text` is reassigned, the body still holds the old text, and its size must not be taken for the new text. A test should pin both cases: "first" counts 5 + 5, and after setting the text to "second" it counts 6 + 5.